Icon and cursor images are rejected with "bitmap shorter than its header says" even when they are well formed. Their DIB header height covers the colour image and the 1-bit mask together, so the size check gets it wrong. Such images should decode.

DecodeDibHeader checks that 40 plus the colour table plus stride times rows fits in the buffer. Rows comes from the absolute header height. For an icon or cursor image, that height is doubled: it spans the colour rows and the 1-bit AND mask that follows them. The check therefore demands twice the colour bitmap at full bit depth, and real icons fail. The right expectation is half the height in rows, each row carrying the colour stride plus a mask stride padded to 32 bits.

The function cannot tell an icon image from a plain bitmap by itself, so I am adding a boolean parameter. It defaults to false in the declaration, which keeps the existing callers unchanged. The icon resource paths probably need to pass true, and I still have to find them. I use rows / 2 rather than halving the signed height.

Tests should cover three things. A valid icon image should pass. A truncated one should still fail. A normal bitmap should be checked exactly as before.